When a conversion is stopped with Ctrl+C or the like while ffmpeg is starting or running, it is reported as an ordinary conversion failure, or the command may keep going. An interrupted run should stop ffmpeg, say plainly that the conversion was interrupted, and clean up the way a failed conversion does.

Today RunCommandStage starts ffmpeg with StartCommand, drains it with DrainCommand, and takes the failure branch only when the status is nonzero. That branch always prints "Unable to convert" and then calls AbandonConversion. An interruption that arrives just before StartCommand returns finds no command to stop, so ffmpeg may run to its end. And if the command ends with status 0 even though the run was interrupted, the code moves on as though the conversion had succeeded. So right after a successful start I check Interrupted() and call StopCommand. In the drain branch I treat Interrupted() the same as a nonzero status.

In that failure branch I choose the message by cause. An interruption gets the shared PrintInterrupted line, the same one the scratch lock stage uses, so every stage reports it alike. A real failure keeps the existing red line. Both paths still end in AbandonConversion, which stops ffmpeg, removes the scratch folder and sets the exit status. main then turns a failed, interrupted run into EndAsInterrupted. I also need the platform/interrupt.h include. A test should interrupt before the start and again during the drain, then check that ffmpeg stops, the interrupted line prints, and the scratch folder is gone.